The test for putting a status over another status only checks that the new status is shown and that its engine holds the new script. It does not prove that the old script is cleared first. Anything the old script defines and the new one does not replace could survive in the engine and still be callable. The test should catch such leftovers, so the "ends the old one first" behaviour is actually pinned down.

The test `AStatusOverAStatusEndsTheOldOneFirst` writes the statuses and seats character 3. It puts Sleep on, then Mist over it, and checks two things: the cell reads "Mist", and `engineHolds(w, 1, slot, "Mist")`. Both would pass even if the engine kept the Sleep script's definitions. The names the two scripts share are simply overwritten when Mist loads. So the check cannot tell a reset engine from a merged one.

I'll rewrite the Sleep script in the test so it defines one extra function, `OnlySleep`, that Mist lacks. Then I'll expect that running it on the status engine, reached through `w.scripts.catalogue().engine(statusEngineIndex(1, slot))`, throws `vbs::ScriptError`. That needs `vbscript/Engine.h` included. Calling the name is how a script would meet the leftover, so it tests the real behaviour rather than an internal list. The rewritten Sleep keeps the same `statusScript` arguments, "74#75" and the `IIfText` end condition. I still need to confirm these match what `writeStatuses` writes, so the rest of the test behaves as before. If the code does not yet reset the engine, this expectation will fail and show where the fix belongs.